The preview builder decides for itself how to lay out the sign and view pages. It uses its own fixed page links and checks the project's style and language. The server-side generation makes those same decisions separately. The preview should be built from the same description of the site that generation uses, so the two cannot drift apart.

Today the preview header declares its own link set, kPreviewPageLinks, which points the sign page at index.html and both view links at view.html. BuildPreviewPages takes a GuestbookProject, tests Page_Style against kModernPageStyle, fills a ModernParts by hand, and looks up the date word through PageTexts(p.Page_Language). The classic sign builder is handed links and an empty banner string. This means the preview carries its own copy of facts about the site, such as the links, the style and the language. The real pages get those facts elsewhere.

I'll have BuildPreviewPages take a SiteDescription built with SiteTarget::Preview instead. It then reads modern, texts and design.fields from that object. The preview link constants go away, since the description for a preview target should supply the links. I still need to confirm that the description does supply them. The sign page builders take only the site and leave out the banner when site.preview is set. WritePreview builds the description once and uses its codePage in place of ResolvePageCodePage. The existing test still has to pass with the new argument. It checks that a German Modern preview contains no "<%" and that its form posts to view.html.